The check command's list of inferred classes keeps only the first sighting of each class name, compared case-insensitively. If one form guessed a class was a plain TComponent for lack of evidence and a later form shows it is something more specific, the weaker guess wins. The report should prefer the stronger judgement, so users copy correct ancestors into zori.classes.xml.

Right now RunCheck walks every module's form, and for each InferredClass it inserts the uppercased name into a std::set. It skips the class whenever the name is already present, so the emitted entry always comes from whichever form the loop reaches first. A form that saw no visual sign for a class reports parent "TComponent" as a fallback. If that form comes first, a later form that reports the real visual ancestor is thrown away. The output order depends on module order, not on the quality of the evidence.

I'll switch seen to a std::map from the uppercased name to the index of its entry in the inferred array. A new name is appended as before. An existing name is replaced only when its stored parent is "TComponent" and the new one is not. Nothing else overwrites, so two specific guesses still keep the first, and the entry stays at its original position. The whole entry is replaced, so reason, file and line follow the winning judgement, and the display spelling of the name can change too. Tests should cover TComponent followed by a specific parent, which must replace it, the reverse order, which must keep the specific parent, and two forms that differ only in the case of the name.